Names that come from a file or from a generator reply go straight into command lines today. If such a name contains a quote, ';', '>' or a control character, the line breaks and the generator may run something other than what was asked. Such commands should be refused with a visible error, not sent.

Right now AppendName is a const helper that just splices the name into the command text, and Transmit writes m_command to the log and sends it. Nothing looks at what is inside the name. A stray quote or separator turns one command into something else. The check belongs where names enter the line, so AppendName has to stop being const. It can note a problem in a new member, m_nameProblem, through CheckName. Escaping the name instead would still send a name the user probably never meant. Refusing it is clearer.

Transmit then calls RefuseBadName after logging and ClearReply, before the m_linkLost check. That sets MORVANE_E_COMMAND_INVALID and shows IDS_COMMAND_ERROR with a printable form of the command. It clears the note so the next command starts clean. The port-0 path in SendCommand also clears the note, so it cannot leak into a later send. The CommandName header probably provides PrintableName and the character test, and its rules still need a look. Tests should check that a name with each bad character is refused and never reaches the port, that the error code is set, and that a following good command goes through.